Printing certificates from the main window ignores the "teams" option. Ticking it prints nothing extra, and with shooters unticked no certificate is printed at all. Clubs want certificates for their placed teams too. Each team in the chosen places should get one certificate in its class, placed after that class's shooters. It should show the team's name, place and total rings. It should show the club only when all the team's counted shooters belong to the same one. A mixed team should print no club rather than an arbitrary one.

Today `certificatesFor` takes `teams` but marks it `Q_UNUSED` and returns an empty list early whenever `shooters` is false. When it does run, it walks `Classes::arrange` over the rows' classes. Each time it meets a header line (`line.row < 0`) it flushes the accumulated `Placed` entries through `appendByPlace`. That helper stable-sorts them by place and moves the certificates out. Shooters outside 1..`places` are skipped. So the ordering is per class only because headers separate the classes in the arranged list. Nothing anywhere looks at teams.

I want team certificates to come right after each class's shooters. Flushing at headers is awkward for that. The team for a class would have to be emitted at the next header, and I'd have to track which class just ended. I'd rather split the work into two passes. The first pass records each class once, in the order the winners list shows it (`classOrder`), together with the rows placed in it (`placedRows`). The second pass loops over classes. For each it stable-sorts the rows by `placeOf`, so tied places keep the list's order. It emits the shooter certificates, then every ranked team of that class whose place is within 1..`places`. This drops the `Placed` struct and `appendByPlace` entirely. Recomputing `placeOf` in the comparator is cheap enough. The early return now only guards against a missing recordset. The `shooters` flag instead gates whether rows get recorded, while classes are still collected so teams have an order to follow.

For ranking I'll reuse the existing team scoring. I'll call `Teams::rank(Teams::shootersOf(*rows, m_classes), m_teamCounted, m_tieRule)`, only when `teams` is set, so the certificates match what the team list shows. This needs the `scoring/Teams.h` include. A team whose class has no placed shooters would still get a certificate, because I collect a class from any row line, not only placed ones. That is why `classOrder` is filled before the place check. A team whose class never appears among the rows won't print, but that shouldn't happen since teams are built from those rows. The ranking also probably leaves teams short of counted shooters unplaced, which is exactly why the test checks `team.place >= 1`.

The certificate fields: class, place, and the team name in the name slot and again in the team slot. The series slot gets `Numbers::numberText(team.total)`, so fractional totals print like "249,5". For the club I'll write a small helper `teamClub`. It takes the trimmed `Verein` of each counted shooter and returns empty as soon as one differs from the first. The comparison is case-insensitive, so "sv tell" and "SV Tell" count as one club and the first shooter's spelling is kept. Returning empty for mixed teams avoids crediting one club with another's result.

The date, title and shooter fields are built exactly as before. Only where they are built moves.

A data-driven test should cover three settings. The first is shooters only with places 1 to 3: the tie at second printing twice and the fourth place absent. The second is teams only: a single-club team showing its club, a mixed team showing none, and a short team absent. The third is both at place 1 only, where page order must interleave as shooter, team, shooter, team by class. The fixture's lowercase "sv tell" checks the case-insensitive comparison, and a "once" list guards against duplicated pages.